The end-to-end session test clicks CH-01's block at a moment when CH-01 is already the current block. It never shows that clicking a different unit moves the grid's selection, that the old block loses its highlight, or that the settings panel follows the newly chosen head. A regression in block selection could slip through unnoticed. The walkthrough should select a unit other than the one that starts current and follow that choice through the rest of the session, so that selection, highlighting and per-unit values are each checked against a head that differs from the default.

After calling clickBlock(0), the walkthrough asserts that the grid's current index is 0 and that block 0 has the current background. It then drags the flash slider from 5.0 to 7.5. Because block 0 was already current, that click proves nothing. If clickBlock did nothing at all, the test would still pass. The later steps build on CH-01 being the edited head: the offset raise caps it at 8.1, it is the head shown after returning from Studio B, and it is the one that overheats. CH-02 gets switched off.

I want the first click to land on CH-02. I keep the existing checks that block 0 starts current, then click block 1 and assert three things: currentIndex becomes 1, statusBack(1) is kCurrentBack, and statusBack(0) goes back to plain white. That covers selection moving and the old highlight clearing. The slider drag then has to reach head 1, so the head and status assertions that follow move from index 0 to index 1.

Picking CH-02 changes every later number, and those have to be reworked rather than patched one at a time. In the offset step both CH-01 and CH-02 are ticked and raised by 1.0. CH-02 now starts at 7.5 and is the one that stops at 8.1, so its expected level is 81. CH-01 goes from 5.0 to 6.0, so it expects 60. CH-03 stays at 50. The comment about a step back down taking a unit off its clamp has to name CH-02 now. After the studio reload, the remembered status that gets checked is status(1) at label(81, 50).

The return to Studio A gets stronger as a side effect. The grid comes back with index 0 current, and head 0 now reports 60. So the panel must show "6.0", not the 8.1 of the unit edited last. Before, the current head and the edited head were the same one, so a panel that kept stale values from the previous selection would have passed. Now it would not.

The alarm section moves along by one unit. CH-02 at 8.1 is clicked and fired with Test until its heat reaches 60, with the existing guard of at most six flashes. That bound still holds because the level is the same 8.1 it used to be on CH-01. Then CH-03 is clicked and switched off. The checks become these: status(1) reads "Overheat" in kAlarmCurrentBack until CH-03 is selected, after which block 1 shows kAlarmOtherBack. Block 2 shows "OFF" in kAlarmCurrentBack. CH-01 has no alarm, so status(0) should read label(60, 50). This last check replaces the old one on CH-03, since CH-03 is now switched off.

Nothing outside the test should need to change, provided the application already handles selection correctly. If the new assertion on statusBack(0) turning white fails, that points to a real defect in how the grid restyles the block that was current before. I would fix that defect rather than weaken the check. The test should pin down four things: clicking a different block moves currentIndex, clicking restores the previous block's background, edits reach the chosen head, and the panel reflects the current unit's reported level when a studio is reloaded.